The DOSBox batch for a build is planned inside the build driver, so it can only be exercised by running a whole build. I want the plan to be a plain function that takes the build steps, the drive map and the staging folder. It should return the files to write, the batch text and its file, the command that calls it, each step's output and exit-code files, or a refusal when a command cannot run under DOS. Each step must see its own response-file contents, even when steps share a path. Commands that DOS would silently cut must be refused.

Today the driver builds the DOSBox run from its own private DOS plan and step runners. The batch wording already comes from DosBatchText, which joins lines with CRLF, but deciding what goes into it is tied to the driver. Since the steps are moving behind tool hosts, I want the planning separated out: given a span of BuildStep, a DosDriveMap and the staging directory, produce everything a host needs to write and run. I can test that without DOSBox or a progress box.

Response files are the subtle part. Two steps may name the same response path with different text, and the batch runs them all in one go. So I write each distinct path once at its real location, so it exists. I also keep a numbered copy per step and response, R<n>_<m>.RSP, in the staging folder. Each step then copies its own copy from the staging drive over the DOS path just before its command runs. Each step also gets O<n>.TXT and C<n>.TXT on the staging drive for output and exit code. The plan lists both in host terms so the caller can read them back. The batch lands in VELMORA.BAT and runs through "call" on the staging drive's root.

The refusal has to come before anything is written. DOS cuts a command tail longer than 125 characters without a word, so a longer tail makes the plan stop with the tool's upper-cased file name and the full command line. So does a tool with no DOS path. Tests should pin the numbering of staged, output and code files, that a shared response path is written once but staged per step, the copy lines, and the exact 125 boundary. They should also check that a refused plan carries no batch.